When a language file is rejected, the error tells the caller very little. A bad magic number, a version of zero, a format newer than we support, and a file cut short in the header, unit, form or group sections all produce the same few messages, usually a generic read error. Tools and tests that load language files cannot tell these failures apart without matching message text. Each of these failures should carry a stable, machine-readable code that says which check failed and where the stream ran out. The user-visible messages should stay as they are.

Right now ReadLangFileHeader reads the magic, the format version and then a run of version-dependent fields. There are three explicit rejections. A wrong magic and a version of zero both throw ELangFileError with SLFInvalidFileFormat. A version above LangFileMaxFormat throws with SLFNewerFormat. Every other header failure comes from the stream itself, when a ReadU16 or ReadU32 goes past the end and raises its own read error. TLangFile::ReadBody calls reader.ReadUnits, ReadForms and, for format 7 and up, ReadGroups. A truncation in any of them ends in the same undistinguished read error. A caller cannot tell which section was damaged, and it cannot tell magic from version-zero without comparing message strings.

The explicit throws are easy. Each one gets its own code through WithCode on the exception: "lng.header.magic", "lng.header.version" and "lng.header.newer". The message resources stay unchanged, so a user sees nothing different. The short reads are harder, because they are thrown deep inside stream primitives that know nothing about language files. I could wrap every ReadU32 in the header, but that buries the field logic under boilerplate. Instead I will use rtl::WithReadErrorCode and wrap whole regions. The header body moves into a helper, ReadHeaderFields, in an anonymous namespace, and the public ReadLangFileHeader wraps it under "lng.header.short". The units, forms and groups calls in ReadBody are each wrapped under their own code. The pack reader and the native-settings record are gaining this same wrapper, so the language file should do the same.

The edge case to get right is that the wrapper must not overwrite a code that is already set. The magic and version checks throw from inside the "lng.header.short" region, and they have to keep their specific codes. This assumes WithReadErrorCode only fills in a code on read errors that have none. The form reader's RaisePropError relies on the same rule, since it falls back only when Code() is empty. Since ELangFileError might not be a read error at all, I still need to check how the wrapper treats non-read exceptions, so that a magic failure is not relabelled. Group reading happens only when FormatVersion is 7 or higher, so "lng.groups.short" should never show up for older files.

The code strings become a contract that tests and tools will match on, so they have to stay stable from now on. Other readers are gaining codes under the "pack.", "rec." and "form." prefixes. The "lng." prefix keeps language-file failures in their own group.

The tests should cover each outcome separately. One each for a bad magic, a version of zero and a version one above LangFileMaxFormat, each checking its own code. A header cut off after the version should give "lng.header.short". Files cut off inside the units, forms and groups sections should give the three section codes. Each test should also assert that the message text is unchanged.